The test helpers that build PDF files for the main form tests use a type called a "spec" (TPdfSpec, SampleSpec). That is confusing, because "spec" also reads as the test specification or the PDF standard. The helper type needs a clearer name, so the tests read plainly and the fixture description is not mistaken for either.

Right now the test MetadataKeptElsewhereIsCountedUnderTheFacts builds its input with SampleSpec(), which returns a TPdfSpec. It sets catalogExtra to add /PieceInfo and /SpiderInfo entries, then passes the value to MakeFile("hidden.pdf", …). "Spec" is a poor word here. This value is a description of how to assemble a test file, and it sits beside talk of the PDF specification. "Recipe" says what it is. So I'm renaming the type to TPdfRecipe and the factory to SampleRecipe, and the local variables become recipe.

This is a pure rename, so the fields (catalogExtra) and the expectations stay as they are. The test still checks that labRepairs is visible and reads "Hidden metadata in 2 places". The declaration of the type, its factory, and MakeFile's parameter probably live in a shared test helper, and they must change in the same step. Every other test that uses the old names also needs updating, or the build breaks. No new behaviour is needed. The existing assertions passing is the check.